At startup, fontconfig's configuration files can be read and parsed twice. One thread does it as part of the startup work. The separate thread that lists fonts for Qt while the first controls are built can ask for the font list before that first parse finishes. The configuration should be parsed once per process, with any later caller reusing that one parse, so startup does not repeat this work.

Today `configurazioneCaratteri` calls `FcInit()` directly when SELEZIONE_FONTCONFIG is defined. The comment there says the files are parsed once and Qt's font list starts from them. In `Main`, a `std::async` thread calls `QFontDatabase::families()` while `principale.costruisci` builds the window. That listing probably reaches fontconfig on its own. If it does so before the startup `FcInit()` returns, fontconfig parses the configuration again in that thread, because it does not make a later caller wait for an in-flight load. So the single parse is not guaranteed. The work is duplicated exactly when the two overlap, which is the case the async listing was added for.

I'll move the `FcInit()` call into a helper guarded by a static `std::once_flag` and `std::call_once`. The startup hook calls the helper. The font thread calls the same helper just before `families()`. A second caller then blocks until the first parse is done and reuses it. I prefer this to a plain flag or atomic check because a flag would not make the second thread wait.

When SELEZIONE_FONTCONFIG is undefined, the helper does nothing. If `FcInit` were to throw, `call_once` would let a later caller retry.

A test should pin down that two threads calling the helper at the same time trigger exactly one parse, and that both return only after that parse is complete.